When a satellite card opens without AR, the length and step of its ground track come from the catalogue row's period text. That text is read inline in the card code, with rules nobody has written down or tested, and a leading plus sign makes it read as zero. I want one documented reader for a row's period in minutes. It should accept a signed decimal with fraction or exponent and treat anything else as no period. It should also be checked against real published element sets, so the card's track span and step stay right.

Today `SatelliteCard::openSatelliteCard` turns `catalogue_.period[i]` into minutes with `std::from_chars`. It demands that the whole text is consumed and the value is finite, and falls back to 0 otherwise. From that it takes the span as minutes × 60 and the step as a 180th of that. The rules live only inside that function, so nothing pins them. Because `from_chars` refuses a leading '+', a text like "+92.68" currently gives no track at all. Elsewhere the card code is already moving its number reading over to `json::parseNumber` and `json::numberFromText`, so a third hand-rolled parse is the wrong direction.

I'll add a small free function beside `CatalogueRows` and `checkTleText` in the catalogue records, since the period text belongs to the row. It returns `json::parseNumber(text).value_or(0)`, and the card calls it whenever the row exists. I'd rather not keep a `from_chars` wrapper for this one field, because the other readers are converging on the shared number parser. The header comment states the contract: sign, fraction and exponent allowed, nothing around the number, and 0 unless the value is finite. It still needs a look that `parseNumber` really rejects nan, inf and out-of-range values, as the contract assumes.

The tests go next to the TLE intake tests. The first ties the period to real data. It takes the mean motion from line 2 columns 53–63 (substr(52, 11)) for ISS, Molniya 1-83 and Vanguard 1, checks 1440 / mean motion against hand-worked minutes, and checks that the two-decimal texts "91.60", "717.08" and "133.04" read back within 0.005. It then pins the card's arithmetic for ISS: 5496 seconds of span and a 30-second step, from 5496 / 180 = 30.53 truncated.

The second test covers the edge cases. Accepted are "92.68", "+92.68", "9.268e1", "92" and "0". Each of these must give 0: the empty string, "abc", leading or trailing spaces, "92,68", a unit suffix, "+-92.68", "nan", "inf", and "1e400", which overflows.